The main window's base-address and IRQ-level panels do nothing. Their event handlers are empty, so typing an address, clicking a jumper or choosing an IRQ level leaves the rest of the panel unchanged. The jumper picture never appears for the address lines, and the feedback label never updates. The panels should work: the address box and its jumpers should follow each other, and so should the IRQ list and its jumpers. Text that does not parse should show only as a greyed box. Closing the window must not let late events reach controls that are already destroyed.

Today every handler behind the two panels is an empty body: BaseEditKeyPress, BaseEditChange, BasePanelEnter, BaseJumperClick, IRQPanelEnter, IRQBoxChange and IRQJumperClick. A comment says the arithmetic comes with the panels. The pure logic sits in the base-address and IRQ-level helpers, so the form only has to wire controls to them: FilterAddressKey, DecodeBaseAddress, AddressText, IrqJumperTag, IrqJumperClosed and IrqItemAfterClick.

For the base panel, the jumpers and their "A<n>" labels do not come from the description. I build them the first time the panel is entered, one per line from kLowestAddressLine to kHighestAddressLine, stacked 17 pixels apart from a top of 24. A null first slot in BaseJumpers is the "not yet built" test, so entering again does nothing. Their starting state must agree with the box's first text, 300: lines below 8 closed, the rest open. Each jumper carries its line number in Tag, so a click can rebuild the address by OR-ing in the bit of every open jumper without a second lookup table. The label takes the panel's effective font in bold. I put the two constructions in small private helpers so the loop stays readable. That also means the header has to declare them.

The edit-to-jumper direction goes through DecodeBaseAddress. On failure I only set ParentColor, which greys the box, and return. The feedback label and the jumpers keep the last good address, and the user is not fighting jumpers that flip while they type. On success I write the feedback and close each jumper whose bit is zero, then restore clWindow. The jumper-to-edit direction writes the text and selects the first three characters. That SetText raises BaseEditChange, since program-written text does fire the change event. The round trip sets the jumpers back to the same state, so it settles. This depends on the edit raising its change event exactly once for real changes and not for the same text. It also depends on a parented colour really showing the parent's colour. Those two behaviours are worth pinning in the control tests alongside this.

The IRQ panel's jumpers, IRQ0 through IRQ10, already exist as published fields. On first entry I collect them into IRQJumpers, tag each with IrqJumperTag, and select item 0. IRQBoxChange sets every jumper from IrqJumperClosed for the current index. A jumper click maps its tag and new state to a list item through IrqItemAfterClick. It then calls IRQBoxChange itself rather than relying on SetItemIndex to raise the event, which it probably does not do for program-set indexes. The cast on the sender guards against a stray caller.

The tables hold raw pointers to controls the window owns. During teardown, a control going away can still raise events; the combo box finishing its edit when hidden is one example. A handler that walks the tables could then touch freed jumpers. So the form gets a destructor that empties all three tables first. The handlers already skip null slots, so a late event finds nothing to touch. On the combo box side, its widget signals need a receiver context that dies with the box.

Tests should cover several cases. A second panel entry builds nothing new. Typing "2A8" sets the jumpers to its bits and updates the feedback. Unparseable text greys the box and leaves the jumpers alone. A jumper click rewrites the text with three characters selected. Changing the IRQ item sets the jumpers, and clicking an IRQ jumper moves the item. Destroying the window after both panels were entered must not crash.